The window-handle accessor on TWinControl is spelled Handle(), while the neighbouring accessors follow a Get prefix: GetParent, GetBoundsRect, GetActive. The mismatch makes the API uneven to read and to remember. The accessor should be GetHandle() everywhere it is called: the window-system layer, the control and form code, and the tests. Nothing should keep calling the old spelling, and behaviour must not change. Handles still come back exactly as before, parent and child relations still match, and recreated windows still get fresh handles. The point is a consistent naming scheme for anyone writing controls against this library.

In the window-system layer, every place that needs the native handle of a TWinControl calls c->Handle(). WindowParent uses it to look up the WindowRec, and PaintTree uses it to find the top-level surface and to clear the update region. The child loop in PaintTree uses it to check that a child's record points back at its parent. CollectDirty and PaintDirtyTree use it to find dirty windows, and ChildWindows and WindowFromPoint use it to return handles to callers. All of these have to follow the accessor's new name, GetHandle(), or this unit stops compiling once the declaration changes.

The need is naming consistency rather than a defect. The surrounding code already reads c->GetParent(), wc->GetBoundsRect() and form->GetActive(), and Handle() is the odd one out. Renaming the accessor brings it into line with that Get-prefixed style. I could keep Handle() as a forwarding alias so nothing breaks at once. That would leave two spellings of the same thing in circulation and postpone the cleanup indefinitely, so I would rather convert every call site in one go and let the compiler flag anything missed.

The rename must not alter semantics. Every call site here is already guarded by HandleAllocated(): WindowParent returns early, PaintTree and CollectDirty bail out, PaintDirtyTree tests it inline, and ChildWindows and WindowFromPoint check it before taking the handle. In the PaintTree child loop, c is the control already checked at the top of the function. So whether the accessor creates a handle on demand makes no difference at these sites, and GetHandle() only needs to return the same value Handle() did. Class internals that read handle_ directly, such as the handle_ operand of the parent comparison in ControlAtPos, are untouched. Only the calls through the accessor move.

Beyond this unit, the same substitution has to happen in several other places. The capture and canvas code (SetCaptureControl, TControlCanvas::CreateHandle) needs it, as do SetZOrder, InvalidateClientRect, ShowWindowFlag and CMEnabledChanged. Throughout the form code it affects activation on destroy and hide, SetFormStyle's WindowRec update, and the backend notifications in SetBounds and ShowingChanged. The tests need it too, including the TProbe override of CreateWindowHandle that checks IsWindow on its own handle. The declaration itself belongs in the TWinControl header, which I still need to open and edit. I also need to search for any subclass, backend or helper that declares or calls Handle() so nothing is left on the old name or accidentally shadows the new one.

There is a small risk around name lookup. Inside member functions of TCustomForm and TWinControl, the unqualified GetHandle() must resolve to the inherited accessor and not to some free function in the win namespace. The calls here that go through win:: are qualified, so that should be fine, but it is worth confirming that no free GetHandle exists that a using-declaration could drag in.

The existing tests are the right pin once they use the new spelling. Creating a handle on demand only after Show must still give a nonzero GetHandle() whose GetParent equals the form's GetHandle(). RecreateWnd must produce a different handle and leave the old one invalid. A child made top-level with SetParent must report the form as its previous parent and sort before it in TopLevelWindows. SendMessage by handle must still reach the probe. If those pass unchanged apart from the spelling, the rename is behaviour-neutral.